The routes header carries the request and answer types, and the routes source carries the group-commit machinery, while the refusal logging sits in the metrics code. Each concern should stand on its own so that routes, metrics and refusal logging can be read, tested and reused separately.

Right now the routes header defines HttpRequest, HttpAnswer and jsonAnswer itself, and pulls in map, utility and vector only for them. The routes source holds the Committer class with its queue, thread and maxBatch, along with the rate limiting. Metrics also holds RefusalLog::refused, which is why metrics drags in nlohmann/json. I am giving the request and answer types their own header, http/message.h, which the routes header includes. The Committer goes to http/committer.h, rate limiting to http/rate_limit.h, and RefusalLog to http/refusal_log.h. The routes header keeps only what Reply and the serving interface need.

The removed includes still have to be covered wherever they are used, so each new header must be self-contained. I also need to check that nothing else relied on the routes header for std::vector or std::map. Some code reached RefusalLog through metrics, including the refusal-log test, so it has to include refusal_log.h instead. The existing tests should pass unchanged: one line a minute per sender and reason, and a hostile name capped and escaped.